Opening the serial port popup re-reads the system's port list. When the open port has vanished from that list, refreshing it should still keep that port listed and selected, without closing and reopening the same device. Needless reopens disturb an active radio link.

The test "ThePortListIsReadAgainEachTimeThePopupOpens" first opens /dev/Z, then drops Z from the system list. It currently calls pick(2), which selects Z again, and it accepts /dev/Z appearing twice in openedLocations. So the test records a redundant reopen of the port that was already open. What the user actually does here is open the popup and look. Refreshing the list at that moment should keep Z as entry 2 with app().ourSerialPort still 2, and it should not touch the device. I suspect that rebuilding the combo's items fires an index-change path that reopens the port, or that choosing the same port reopens it. I still need to check which one it is.

The fix belongs in the popup refresh and selection handling. It should open a port only when the chosen location differs from the one already open. Blocking the signals only while rebuilding would still miss an explicit reselection of Z, so I would rather compare against the open location. The test should do only showPopup, then assert that the index stays 2, the text stays "Z", and openedLocations reads exactly /dev/Z then /dev/B after pick(1).